When folder 2 is walked to record its folder tree, every folder listing asks the file system of that folder whether its link counts can be trusted to say "no subfolders". On a network mount that question costs a round trip, and it is asked again for every single folder. Large trees on slow volumes are walked much more slowly than they need to be. The walk should ask each volume it meets only once. The results must stay the same: the same folders recorded, and the same folders skipped as having no subfolders.

Today FsListAt, whenever it is asked for folders, calls linksCountSubfolders on the open descriptor. That function does an fstatfs and an fstat and then trusts the link count only on ext4, XFS and tmpfs. The recursive walk in this class calls FsListAt once per folder. As a result, the same volume is asked the same question over and over, and each ask is a round trip on a network mount. The answer depends only on the volume, so it can be cached by dev_t. I plan to move the check into a public FsLinkCountsOf that returns the device along with the trust flag, and to let FsListAt take an optional FsLinkCounts pointer. Callers that do not pass one keep the current behaviour.

In the walk, I keep an unordered_map from dev_t to FsLinkCounts. walk already gets FsEntry children, and e.dev holds each child's device, so I pass that into the recursive call. The root has no known device, so it gets 0, which means "ask". I then store the result under the device that FsLinkCountsOf reports, not under the one passed in. A walk that crosses onto another mount sees a new device and asks again, which keeps bind mounts and nested volumes correct. If fstatfs fails, the result comes back with dev 0 and untrusted. That entry is stored under 0, but it is never looked up, because dev 0 always forces a fresh ask. A reference into an unordered_map stays valid across inserts, so returning one is fine.

A test should pin down two things. First, that a walk on a trusted file system still skips descending into leaf folders. Second, that a nested mount of a different type is not judged by the parent volume's trust flag. Counting how often the volume is asked would need a seam that probably does not exist.